The startup scan miscounts, and this inflates the "faster boot" estimate. Shell, Userinit and AppInit_DLLs are counted twice. Ordinary Winlogon and Windows settings such as DefaultUserName count as startup items, and an empty Shell counts too. The Load and Run values under the Windows key are missed. Unquoted Run commands with spaces in their paths get scored as unknown programs. One oversized value silently hides every later entry in its key. A task with one unreadable trigger disappears. The count should include only things that actually launch a program, and it should find all of them.

Today `countRunKeys` walks `StartupSources::kCountedKeys`, which also takes in the Winlogon and Windows keys, and counts every string value there. `countHooks` then counts Shell, Userinit and AppInit_DLLs a second time. That is why the old tests expect 3 + 3 for changed hooks and 1 + 1 for an empty Shell. A Winlogon key full of settings like DefaultUserName or AutoAdminLogon inflates the number, and the estimate is simply count times six seconds. I'll make `countRunKeys` iterate `kDeepRunKeys`, the seven Run keys the deep scan already uses, so the two passes agree. That leaves `countHooks` as the only place the two special keys are looked at.

In `countHooks` the test for a changed hook is currently "lowercased text does not contain the expected name". That counts an empty Shell as changed. I want one rule shared with the deep scan, so I'll move it into `StartupScoring::isChangedHook`. An empty value is not a change. A value that still contains explorer, even "Explorer.EXE, evil.exe", is not counted, which matches how the deep listing treats it. For the Windows key, AppInit_DLLs alone misses Load and Run, which also start programs. I'll loop over a small list of starter value names and count any that are non-blank after trimming, so a blank Run or an empty Load does not count. Other values there, like Device or Spooler, are settings and stay out.

Unquoted commands are cut at the first blank, so "C:\Program Files\Plain\plain.exe" scores 25 instead of 60. The fix is to resolve them the way Windows does. I'll try prefixes ending at each blank and take the shortest one that exists as a file, appending .exe only when the prefix has no extension. If nothing exists, the old word-based result stands, so a missing path is still cut and still scores 25. A folder such as "C:\App.v2" must not be taken for a program just because its name has a dot, so the existence check has to mean a file. The number of prefixes tried must stay bounded, because commands can be 200,000 characters long.

Registry reads stop the whole enumeration when a value overflows the first buffer. The old test even pinned that: only "a first" survived. I'll retry the read with a bigger buffer up to `MachineQuery::kMaxValueBytes`. Anything beyond that is skipped on its own while enumeration continues. Names up to the registry's 16383-character limit must also come through. The same retry has to apply when reading a huge Winlogon Shell, so that it is both listed with its full command and counted once.

For scheduled tasks, a task that has one unreadable trigger besides a readable one (the `unreadableTriggers` field) should still count and be listed by its readable trigger. A task whose triggers are all unreadable is still left out. The progress step also moves from 5 to 6, with percentages 86 through 91, probably because another phase now comes before this one. That still needs a check against the caller.

The tests should pin these things down:
- The seven-keys-only count with a settings-heavy Winlogon key.
- A data-driven table for each Winlogon and Windows value: changed, explorer-plus, empty, blank and plain setting.
- The single count of 3 for changed hooks and 0 for an empty Shell.
- The new unquoted-path scores, including the folder case with a catalog-signed file.
- The oversized cases: megabytes of data, long names, and a value just past the bound being the only one dropped.
- The task with a partially unreadable trigger appearing third.